The H sweep of a request is built by adding the step again and again, so its values drift away from the decimals the user typed. The last value can go missing or shift a little. Each value should be the exact double for its decimal, counted in hundredths as the request allows.

Today `HurstRange::values()` returns the listed values if there are any. Otherwise it gives up unless `step > 0.0` and then, probably, walks from `first` by adding `step` over and over. Adding steps that are not exact in binary piles up error. A value like 0.3 comes out as a near neighbour, and whether `last` is reached depends on how that error falls. The request already holds the sweep to hundredths, so I will convert `first`, `last` and `step` to whole hundredths with `llround`. Before rounding I clamp to ±1e15 so a huge input cannot overflow. A non-finite input becomes 0. I then step in integers and divide each value by 100.0 once. That gives the double nearest the decimal, with no sum.

The stop condition `2 * value <= 2 * to + by` accepts a value up to half a step past `last`. So a value up to half a step past `last` is kept even when the span is not a whole number of steps. I return an empty list if `first` or `last` is not finite, or if the step rounds to zero or below. That means a step under half a hundredth yields nothing, and this is worth checking against how the request validates steps. I keep the old accumulating walk as `walked()` so any caller that needs it still works. Tests should pin down that 0.0 to 1.0 by 0.1 gives eleven values, each equal to its decimal literal, and that `last` appears when the steps land exactly on it.